The quote-delivery tests fail to link. The recording SPI and the partial-record test copy MERIQStockDepthMarketDataField and MERIQSOPDepthMarketDataField records with plain assignment, and that copy assignment is defined in the API layer, which the test binary does not link. The tests need to snapshot and compare records without pulling in that layer, so they build and run on their own.

Right now RecordingSpi's OnStockMarketData and OnSOPMarketData each allocate a fresh record and fill it with `*back = *r`. PartialRecordOnlyChangesItsFields builds its expected value the same way, from the first stock record received. For these record types, operator= is declared in the header, but its definition belongs to the API layer. The tests deliberately do not link that layer, so every use of assignment leaves an unresolved symbol. The records look like plain data, so a byte-for-byte copy gives the same snapshot assignment would. I'll add a small templated helper that memcpys sizeof(R) bytes, casting the destination to void* so the compiler does not warn about memcpy on a class type. One helper then serves both record kinds.

The other way out is to link the API layer, or to supply a stub definition of operator= in the test. The first undoes the point of the isolated tests. The second risks clashing with the real definition and could quietly behave differently from it. Copying bytes also keeps any padding or trailing buffer bytes identical, which matters if the partial-record test compares whole structs. Nothing else has to change: the existing assertions on field changes still decide what the tests check.